The business details form accepts a GSTIN whose first two digits don't match the chosen state. For example, a Maharashtra GSTIN (27…) saved with the state set to Goa passes the check. The form should reject this with the same "GSTIN must start with NN for State" message the party dialog gives, so the owner's GST state and GSTIN cannot disagree.

Today BusinessFormChecks::gstin takes only the typed text. It passes an empty field and rejects a bad check character or a short value, but it never looks at the state. So the prefix mismatch slips through, even though the party dialog already reports "GSTIN must start with 24 for Gujarat" for the same mistake. I want the business form to share that rule rather than grow its own prefix test. That way the two forms keep the same wording and the same meaning of a valid GSTIN, and the party dialog probably already has a check I can follow.

So gstin gains a second argument, the selected state as a std::optional<QString>. With no state it checks the GSTIN alone, and the separate state check says "State is required for GST calculations". An empty GSTIN still passes whatever the state, because the field is optional. Every caller of gstin in the form has to pass the state field's current value, and probably re-run the check when the state changes. The tests should pin down:
- an empty GSTIN with a state passes;
- a valid GSTIN with no state, and with its matching state, passes;
- 27AAACR4837R1ZP with Goa gives exactly "GSTIN must start with 30 for Goa";
- a wrong check character and a short value still fail.